When root runs the program, or the folder holder, against another account's screens folder, a file of root's at the lock's name can be given to that account or opened up just because it looks like an empty lock. An account can rename an empty log that a root process still holds open to that name, and whatever root writes into it later becomes readable to the account. Root's file must stay root's and closed. The account should then be told the file is root's and to ask its owner to move it away. A genuinely stale empty root lock from an earlier version should still be reported as one the account may remove, after which its next run proceeds.

Today the folder lock decides whether a file at the lock's name is "a lock of the program's" by its shape alone. `FolderAccess::looksLikeALock` accepts a regular file with one link, size zero and mode 0600, 0640 or 0644, and `isOwnLock` adds that the running account owns it. `whyNotUsable` uses that to let its own lock through even when others may open it. Probably the same judgement lets root's run treat such a file as its own lock and hand it to the account that holds the folder. The refusal text for another account's file in a private folder always ends in `RemovableHint`, "this account may remove it, and the next run makes its own", whatever the file holds.

The cause is that shape is only a snapshot. An empty file root has just created for its own use passes every test in `looksLikeALock`. If the account renames it to the lock's name before root's run, root's run sees what looks like its own earlier lock and may chown or chmod it. Root then writes into the same inode through the descriptor it still holds, and those words end up in a file the account now owns or may read. So ownership and openness cannot follow from stat fields alone. Whether a file is the program's own lock has to be judged from the open descriptor, so I'm replacing `isOwnLock(info)` with a check that takes the fd as well, `LockFile::isOwn(fd, info)`. It could lean on something the program itself records in or about the lock, not on emptiness. I need to confirm how that marker is read back and that every place root's run hands a lock over goes through it.

Another option would be to tighten the shape check, for example by rejecting files root has open. The code has no reliable way to see another process's descriptors, and a stale lock left by an earlier version looks just like the held-open log. So I'm not trying to tell them apart by shape. Root's run hands over nothing that it can't confirm as its own.

The messages need to separate the two cases too. A root file with words in it isn't something to tell the account to delete. It should read "another account's (uid 0)" and "ask its owner to move it away", with no mention of removing. An empty 0600 root file, which is what an earlier version left behind, still gets "this account may remove it, and the next run makes its own". To keep those texts from drifting between `whyNotUsable` and `whyNotOpened`, I'm gathering the refusal reasons into one place, `lockRefusalText` with a `LockRefusal` kind, and retiring the local `whoMayRemove`, `whoseText` and `RemovableHint`. The remaining branches of `whyNotOpened` need a look so that each one maps onto a kind.

The existing test writes root's words first, so it never covers the empty-while-locked case. I'm turning it into a loop over two cases. In the first, root's log already has words. In the second, it is empty when renamed and root writes into it only after both the program and the holder (`--no-links ... true`) have run. Each case opens the log `O_EXCL`, has the account rename it with `setpriv mv`, runs root, then the holder, then checks that the lock is still uid 0, mode 0600 and holds exactly root's words. The account's run must then exit 1 with the "ask its owner" wording and no "remove". Each pass unlinks the lock so the next one starts clean.

A separate test keeps the earlier-version path. An empty root 0600 lock survives root's run still owned by root, and the account's run is refused with the removable hint. After the account removes the lock with `rm`, its next run succeeds and leaves a lock owned by `AnotherAccount`. Both tests skip unless they run as root with `setpriv` available.